The view matrices project each view's own size onto -1..1. That ignores where the fit places the reference screen inside the window, so letterboxed or offset layouts draw in the wrong place. The scene and third views should land in window pixels, at the fit's offset. The interface view should scale from the window's top-left corner.

Right now each view's matrix scales by the view's factors. Then it folds in a projection of its view's size (viewWidth by viewHeight, or alternateWidth by alternateHeight for the third view when alternate is set) onto the renderer's -1..1, y down, with the origin fixed at the top-left. Nothing in the inputs says where the fit put the reference screen inside the window. The window's height isn't carried either, only screenWidth. So a fitted screen that sits off-centre in a larger window can't be placed. I'll make the matrices produce window pixels and leave projection to the renderer's screen projection. For that the inputs struct needs the fit's offset for the scene (offsetX, offsetY) and a separate one for the third view (alternateOffsetX, alternateOffsetY), plus screenHeight. The interface view takes no offset, only its scale.

Because this struct is brace-initialised positionally in the test fixture, inserting fields silently shifts every later value. I'd rather replace that initialiser with named assignments. Tests should pin down pixel positions for a sample point. The scene and third views should include the offset. The interface view should not. Scene scale should be 1 at zoom 1, no longer 2/1024. The zoom-centre test should map back to 300 pixels.